The Vivezo Set command in the main frame does not bring up the UART flash loader as it should. Choosing it should open the "ST Uart Flash Loader_(Build 071203)" dialog modally, so the operator can flash the board over a serial port before going on.

The main frame already exposes ID_VIVEZO_SET as a command, and the MainFrameTest fixture can trigger commands through frame->Command(...). What the command does today probably needs a look, but the wanted result is clear. Triggering it should open the UART loader as a modal dialog titled "ST Uart Flash Loader_(Build 071203)". The loader's port list is being built alongside this, with COM1 to COM9 mapped to /dev/ttyS0 to /dev/ttyS8, other system ports after them, and editable text for device paths. The main frame only has to create the dialog and run it modally, probably with exec().

In the test, trigger() blocks while the modal loop runs, so I queue a zero-delay QTimer::singleShot before triggering. Inside the loop it reads QApplication::activeModalWidget(), stores that widget's windowTitle, and closes it so trigger returns. Then the test checks the exact title. If nothing modal comes up, the title stays empty and the test fails. This needs QApplication included in the test file.